Every world point that goes through a view's index pays for a full lens projection and a map lookup. That holds even when its direction from the camera is far outside anything the camera's picture covers, or outside the lens's field entirely. With large point sets, most of that work is wasted. For the common radial lenses, the index should settle such points from their camera-frame direction alone. It must give exactly the answer the full test would give, and fall back to the full test whenever it cannot be sure. Panorama views, which place points through their maps alone, must keep working as they do now.

Today each point is transformed, handed to `g.project`, and then checked with `ViewPointIndex_Holds` or `ViewPointIndex_Place`. Settle refuses it or keeps the formula's values outside the view. Nothing short-circuits a point whose direction cannot land on any accepted pixel. For lens models 1, 2 and 4 the image-plane radius depends only on the angle off the axis. So the set of accepted pixels maps to a band of angles per azimuth, and a direction can be compared against that band with a dot-product test and no trig at query time.

I plan to add a prepare step and a query. The prepare step first proves the shortcut is valid. The radius (from `RadialRadius`, with the D polynomial) must strictly grow over 4096 steps up to `lens::kFieldLimit + 0.01`. The camera matrix must be readable as a 2×2 map plus centre, with a11 taken as 1 and a nonzero, finite determinant. The lens's own `project` must agree with that reading at 20 sample directions, to within 0.05 px plus a relative term. Any failure leaves `cull` false, which keeps the present behaviour. Models 3, 5 and 6, or a lens table that disagrees, never cull.

For the bounds, I take every fully kept cell's sample box and widen it. The widening covers Holds measuring up to half a pixel past the cell edge, plus `kViewPointMaxTolerance` display pixels scaled by the cell's spread, plus a 2-pixel margin. I move its corners to the image plane and take the nearest and farthest radius of the parallelogram, which is zero when it holds the principal point. I also find which of 256 azimuth sectors it meets, using a cheap monotone "diamond" azimuth rather than atan2. A cell holding the principal point, or spanning half a turn or more, marks every sector. Bisection turns the radii into angles, widened by 1e-3 rad, and I store each as cos(a)|cos(a)| so the query compares z|z| against n² times the key. Directions within 1e-4 of the axis by r²/n² have no reliable azimuth, so they use whole-picture bounds. The field limit is held as two keys 1e-4 rad inside and outside, so near the limit the answer becomes "unshown or refused" rather than a guess. A sector no cell touches gets below = −2, meaning every direction there is unshown.

The query must never decide on noise. Points with n² below 0.01 of the squared coordinate-plus-translation magnitude, NaNs, or huge values return Unknown. The final choice is computed branch-free, because the outcome follows no pattern. Allocation failure in prepare just leaves culling off.

Elsewhere, the header needs the bounds fields and the public tolerance constant. A static_assert should tie the formula tolerance plus the 1.5-px round-in to that constant. Settle's refusal test should move into a shared helper so ByIndex can reuse it for early answers. The builders should enable culling, except for the panorama view type, which places every point through its maps.

Tests should pin down that, over many random directions for each radial model with varied D and K, the query never returns Unshown or Refused for a point the full path accepts. They should also check that culling stays off for non-monotone distortion and for models 3, 5 and 6, that the near-centre and axial cases return Unknown or whole-picture results, and that results with and without culling match exactly.